The SFTP login and host-key options (key file, passphrase, SSH agent use, known_hosts file, pinned fingerprint) are set separately on each client object. Any client that is not configured by hand falls back to defaults and ignores what the user chose. These choices belong to the user, not to one connection, so they should be set once for the whole process and followed by every SFTP operation. Separately, an upload to a server whose disk is full should fail cleanly and report no misleading cause such as a refused login or a missing file. A test should cover this.

Today each CCurlClient carries its own sshLogin_ and an SshHostKeyCheck that stores the known_hosts file and the normalized pin. SetSshOptions calls hostKey_.Apply(handle), which reads those members, and the key file, passphrase and agent flag come from sshLogin_. The tests configure all of this through client.SetSshLogin and through client.HostKey().SetKnownHostsFile or SetPinnedFingerprint. The problem is the ownership. Any other CCurlClient the program creates starts empty, so the user's key and pin apply only where someone remembered to copy them over.

I will read the settings from one process-wide store at the moment a handle is prepared. SetSshOptions takes a copy from GetSshSettings() and passes knownHostsFile and hostKeyPin into Apply, and Apply normalizes the pin into pin_ on each call. I considered keeping per-client setters and filling them from the shared settings, but that still depends on every creation site doing the copy. Reading at use time also means a change made between operations takes effect on the next one. SshHostKeyCheck keeps only the pin from the last Apply, what it saw, and the verdict, and HostKey() becomes const-only, reporting the last connection. Because the check no longer holds configuration, OpenHandle should call hostKey_.Reset() alongside tls_.Reset(), so a fresh handle does not show an old key. While I am touching this code, the repeated URLParts::Split(...).IsSFTP() checks can become a small IsSftpUrl helper.

Global state brings a test hazard: one test's key file or pin would leak into the next. The fixture's TearDown must restore default settings, and it must close the client and stop the server before it does. Every test also needs its own sandboxed known_hosts, or a test that sets a key file would fall back to the user's ~/.ssh/known_hosts. So I will add a UseSsh(settings) helper that always fills in knownHostsFile before storing. SetUp will call UseSsh with empty settings, and each test builds only the fields it cares about. The Logins table becomes easier to read as a Password enum (right, wrong, none) plus a key file name inside the sandbox and a passphrase, replacing the prebuilt SshLogin values. The agent test and the host-key test switch to UseSsh the same way. The checks that "sesame" never appears in the error text or the server log stay as they are.

For the full-disk case, the server needs a size-limited folder before it starts. I will add a virtual BeforeStart() hook that SetUp calls before ssh.Start. A subclass then overrides it to call ssh.LimitFolder("small", 64). The exact meaning of that limit depends on the test server support, which I still need to check.

The full-disk test uploads 256 KiB into that folder and expects PutData to fail. OpenSSH's server probably reports the full disk as a plain failure, since SFTP version 3 has no specific code, and libcurl then gives only a generic SSH error. I will not assert a particular cause. Instead the test asserts that SftpFailureOfLast() is none of None, LoginRefused, PermissionDenied, NoSuchFile or ConnectionLost, printing the error text on failure.

The partly written file probably stays and fills the space, so the test then deletes big.bin with FTPDelete. It next uploads a four-byte file and expects success. That shows the server takes writes again once space is freed, and that the client was not left broken by the failed transfer.